When the JPEG decoder fails, is killed or hangs, the conversion still reports success and hands back a temporary page. That page may be written only in part, and the read that follows decides what happens to it. A decoder that never finishes blocks the whole run. The goal: a failed or killed decoder gives a failed conversion with the usual "Not a valid PNM file" message and leaves nothing in the temporary folder. A decoder that finished with warnings about a damaged file still counts as success. A hung decoder is killed after a time limit, with a message that says how long it was given.

Today convertJpegToPnm runs the decoder through runChildArguments and ignores the returned status. It sets ok and pnmPath every time the decoder is run. The header comment says a failed decoder leaves a file that does not read as a PNM, so the caller's read reports it. That only holds when the decoder wrote nothing. A real decoder writes the PNM header before it fails, so a part page with a valid "P5" start can be read as if it were whole. The call also has no time limit, so a decoder that hangs hangs everything.

I'll check the status myself. Zero and the decoder's "decoded with warnings" code, 2, count as success, because the page is complete in that case. Any other exit code, or death by a signal, which runChildArguments reports as 128 plus the signal, means I unlink the temporary page and return "Not a valid PNM file". That is the text a bad page already gets, so users see one message for one kind of problem. For hangs, runChildArguments needs a time-limit argument that kills the child, and anything it started, and returns kChildTimedOut. That change belongs in the child-process code and needs its own test showing a grandchild does not survive. convertJpegToPnm takes the limit as a parameter, defaulting to a constant of a couple of minutes, so tests can pass something short. The timeout message prints the limit with %g, so 300 ms reads as "0.3 seconds".

The header comment has to be rewritten to describe this new contract. Callers that relied on always getting a path back probably need a look, though the caller's removal of the page only runs on success now, which matches what they had before.

In the tests, the old case that expected a leftover unreadable file becomes one that expects failure and an empty tmp folder. A fake djpeg in the current folder writes a PNM header to its third argument and then exits 1, kills itself with -9, or exits 3. Each should fail with the PNM message and leave tmp empty. Exit 2 should succeed. A decoder that execs a long sleep, run with a 300 ms limit, should give "djpeg did not finish within 0.3 seconds" and an empty tmp.